Picture files are written without saying what they are for. Chart files kept in the data folder and pictures a user exports or writes from the command line look the same to the file-writing layer. Each picture write should say which kind it is.

Today `writeBmp` and `writePng` take the picture, the path and an optional error string. Both pass them to `writeImage`, which calls `SafeFile::write(path, bytes, error)`. `SafeFile::write` is getting a purpose as its first argument, and test faults are set per purpose, so the picture layer has to pass one through. I could give `PictureOutput` a default purpose, but the callers differ. `TForm1::writeChartFile` writes a chart into the data folder. `TFormpic::BitBtn7Click` and the command-line `writeChart` write to a place the user picks. A default would quietly label one of these wrongly, so the purpose is a required parameter.

The purpose goes before `error` so that `error` can keep its default. The header now includes the SafeFile header so the type is visible there. An empty picture still returns `EmptyPicture` before any file write happens, so its purpose does not matter.

Each call site must pass a purpose:
- Chart for the data-folder file and the existing tests.
- Picture for the export and the command-line output.

The tests should confirm three things still hold with the new argument:
- A whole picture is written.
- An empty picture writes no file.
- A failed write reports an error and keeps the old file.